Opening a folder that holds thousands of NC program files in the file list, or browsing the folder tree, is slow. Most of the time goes to working out each file's icon and type, not to reading the folder. Both views should show plain file and folder icons so large folders list quickly.

Today ShellTreeCtrl and NcFileListCtrl each build a QFileSystemModel parented to the view and use its default icon provider. Per the other changes, that provider consults the MIME database for every file, and that costs more than listing the folder. The views need no per-type icons. So I give each control its own PlainFileIconProvider member, which hands out one file icon and one folder icon, and I pass it to the model with setIconProvider before the filters are set. I prefer that to a shared global instance because the two views keep separate lifetimes.

The catch is lifetime. The model reads icons on a thread of its own and keeps only a pointer to the provider. As a child QObject, the model would be deleted by the QWidget base destructor, which runs after members such as m_icons are already destroyed. I therefore add an explicit destructor to both controls that deletes m_model first. A test should open a large folder, check that icons and type text still appear, and destroy a view while the folder is still loading.